The scanner itself formats the QueueMessage text that alarms send, down to the time stamps and the length cut. The layout should instead come from the shared messaging code, built from real times rather than preformatted strings. The text that reaches the queue must not change.

Today RaiseAlarm formats the moment of queuing with QueueStamp(LocalNow()) and stores that string in QueueMessageHead. BuildQueueMessage(head, record) then lays out the whole line: the "T_" or "R_" prefix, the fields joined by "|", and the record time from EventStamp, which is empty when DateTime cannot be read. It also cuts the text to the reader's limit. So the matcher owns both the wire layout and the stamp format, and any other code that needs the same message has to copy that logic.

My plan is to have the head carry a LocalTime. The matcher will only say what the alarm means: a threshold message when the threshold is above 0, and the record's time as an optional from RecordTime. The messaging side, probably through the AlarmRecord header, will turn that into text. Because the cut no longer happens inside the builder, RaiseAlarm has to call CutQueueMessage itself, still while holding sweepMutex_. The new ChannelNames include in the scan engine needs a look to confirm what it is used for.

Tests should check that RecordTime handles both reader forms, including an unknown month falling back to December of the year before and the nullopt cases. They should also show that the built text is unchanged byte for byte, including the empty time field for garbage input. The cut-boundary test probably moves along with the cut code.